When the transfer host cannot start because another program holds the port the phone paired with, the app shows the failure and stays there. The user has to restart to get the link back, even after closing that program. The link should start again on its own, or when the user refreshes, once the port is free. It should go back to the trusted phone without a new pairing. Failures that a retry cannot fix should stay as they are.

Right now `describeServiceStart` does two jobs. It matches the core's "port N on … is taken by another program" details, pulls out the port, looks up which program is listening there, and builds the Chinese message. The port is checked against 0xFFFF inline, and the parsed value is discarded once the text is built. The store can only show that text. It has no way to learn which port was lost, so it cannot watch that port and try again.

I'll split the parsing into a small `takenPort(details)` that returns an optional quint16. It returns a port only when the regex matches and the number fits in 16 bits, and nothing otherwise. `describeServiceStart` then calls it and keeps producing the same two messages, with or without the holder's name and process ID, plus the same advice. The "cannot listen on" branch stays unchanged. A separate helper is better than having the store re-run the regex itself, because the pattern lives in one place and the store's retry path matches exactly the cases the message calls a taken port. An out-of-range number now also means no match at all, rather than a generic "taken" message with no holder lookup.

On the store side, a failed start has to remember the taken port. A timer then probes whether the port is free, and the start is retried only while that same failure is still showing. Adopting a host clears the remembered port and stops the timer. A test should check three cases: a released port lets the link start again on refresh, a port that is still held does not, and a "cannot listen" failure is never retried.